Recovery engines pick up their log folder from process-wide state: each test has to call ScanLogIndex's NewScanFolder before building or opening an engine, and the call order differs from test to test. The folder should belong to each engine explicitly from construction on. Then a scan cannot silently write into another scan's folder, and a reopened log finds the folder it came from.

Today ScanImage calls ScanLogIndex::Instance().NewScanFolder() and then default-constructs a CFastExtRecovery, so the engine picks up whatever folder the singleton currently holds. In ReopenedLogRecoversTheSameBytes the second engine is also default-constructed after the first is reset. It probably finds the old log only because nothing has moved the singleton's current folder in between, which is fragile. I give the engines a constructor that takes the folder and have the tests pass one in. Fresh scans use the shared test helper test::NewScanFolder().

The reopen case is the edge case. I capture first->LogFolder() before resetting the first engine and build `again` with that folder. OpenLog(logName) should then resolve against the original scan's folder, and the test still expects zero items before the search. The other engine tests move the same way, and the deep-scan factory path takes NoLogFolder(). Any remaining default constructor or singleton-based lookup still needs a look.